Reading parameter values relies on POSIX `getline` and `ssize_t`, so this code does not build on platforms without them, such as Windows. Values should be read with standard C++ alone. End of input, NUL bytes, CR/LF trimming and out-of-memory should behave as they do now.

Right now `ReadValue` calls `getline` into a malloc'd `line`/`lineCapacity` buffer, which the destructor frees. A failed read means either end of input or no memory, so the code clears `errno` beforehand and checks for `ENOMEM` afterwards to tell them apart. All of this is POSIX. I'll keep the line in a `std::string` filled by a private `ReadLine` that reads one byte at a time with `getc` up to and including `'\n'`. It returns false only when nothing was read before EOF. `fgets` would hide a NUL inside the line, and the NUL_BYTE check needs to see it, so I read byte by byte. The string owns its memory, so the destructor and the `errno` juggling go away. `push_back` throws `std::bad_alloc` on its own, which keeps the promise in the header comment.

The allocation-failure test helpers wrap `getline` and `__getdelim` through the linker. Those wrappers become dead and should be removed. Whether `operator new` really reaches the wrapped `malloc` needs a check, so the out-of-memory test still fails the way it should. Tests should cover:
- a last line with no newline, which still returns VALUE;
- an empty input, which returns END_OF_INPUT;
- a trailing "\r\n" being trimmed;
- an embedded NUL, which returns NUL_BYTE.